Inserting or deleting rows in the code table can leave wrong data in the rows that shift, or in the worst case crash. Every row that moves up or down must keep exactly its own code and rights, so that the shown table and the stored bytes stay correct after these edits and after undo or redo.

InsertCodeRow grows the grid and shifts each row from the insertion point downward by one. It does this by assigning std::as_const(grid).row(k - 1) straight into grid.row(k). DeleteCodeRows closes the gap the same way, reading row k + removed into row k. The read gives a reference into the grid's storage. Taking the writable row(k) can move that storage, probably through detaching or reallocating, and then the source reference points at freed or stale memory. The copy may then pick up garbage, or the data of some other row.

I am keeping the loops as they are and changing only the read. Each source row goes into a local CodeRow first, and that local is then moved into the target. This costs one extra move per row. Other options would be reserving storage ahead of time or rotating the rows in bulk, but both rely on details of the grid's storage that I would rather not depend on. The blanking of the rows freed at the tail and the bound checks stay as they are. In the test, each row needs different rights bytes, so a row that is duplicated or shifted wrongly shows up. The test should insert and delete at the first row, in the middle and at the end, including deleting every row. It should then check both the cells shown in the grid and the stored records, after the edit and again after undo.